In the demo venue, a show's capacity rows report their `capacity` as the places left rather than the places a rank or group has. The capacity editor and the programme list count places differently, so the numbers do not agree. A seated hall's seats that were sold before the demo started only count once the hall has been opened. Each capacity row should give the full places of its rank and group, with `sold` as the places taken of them. Seats sold on the room map beforehand should count from the first answer, and the programme list should count places the same way.

Right now `SeatedCapacities`, `Capacities` and the schema branch of `ShowCapacities` all subtract the seats sold in a row from its places before putting them in `capacity`. So `capacity` means "free" while `sold` sits beside it. A reader that adds `capacity` and `sold` expects the group's size, and the capacity editor gives counts per rank and group as sizes. The two then disagree. I make `capacity` the plain size (`g.Capacity`, `perRank`, or the schema's `count`) in all three places and leave `sold` as it is. Free places become `capacity - sold` for whoever needs them. I also update the header comment on `ShowCapacities`/`ShowPlaces` to state this meaning.

The second problem is the seated hall. Seats sold on the map before the demo started probably only enter `state.Sold` when `Hall` first builds the hall. Until someone opens the map, the capacity rows and the programme list show too few sold. Another file gets a small `MakeHall` that builds the hall only for a seated show. I call it at the top of `ShowCapacities`, after the show id checks out, and in the programme listing before it reads `Sold`. Building the hall lazily inside every reader seems better than seeding `Sold` separately, because that way the count comes from the single place that knows the seats.

`ShowPlaces` also has to match the rows. With no kept schema, a seated show should count the places of its capacity groups, the sum over `kSeatedGroups`, and not the show kind's `Capacity`. Otherwise the list's total (capacity plus sold plus reserved) could differ from the rows. Non-seated shows without a schema keep `kShowKinds[kind].Capacity`. Shows with a schema still sum `count`. The `places` variable moves up so the seated branch can use it.

The existing test after `SetCapacities` has to change. It should check that the rows sum to the schema's 100 places, and that free places (`capacity - sold`) match. I add a test on a seated show ("Open repetitie"). It checks that each row's `capacity` equals the schema count from `/GetCapacities` and that `sold` never exceeds `capacity`. It also checks that the very first `/ShowStatus` already includes the seats sold before the demo started. Finally, the `/shows` row's capacity plus sold plus reserved must equal the schema's total places, and its sold must agree with the rows.